Account passwords in the accounts file are only scrambled, so anyone who can read the file can recover them. Administrators want to be able to set `password_storage` to `hashed` in quillon.conf and have passwords kept as one-way hashes instead. Existing accounts should move over on their own at their next successful login, and password changes should store the new form. Hash checks take milliseconds, so other logins, logouts and connection admissions must not wait on them. Administrators would also like to see how many sessions an account has open and when it last logged in.

Right now `Login` takes the manager lock first, then reads the rules and admits the address. Still under the lock, it walks `active_` calling `MatchLogin(name, password)` and finally runs `ResolveEffectiveRecord` against the account store. That is fine while a password compare is a string compare. Once stored passwords can be hashes, every one of those checks costs milliseconds, and holding `lock_` for them would stall every other login, logout and admission. `ChangePassword` also stores the typed text through `SetPassword` and puts that same text into the live record, so a password change would undo the hashing.

My plan is to do the expensive checks before taking the lock. I copy the live record of a logged-in account with that name through a new helper that locks only briefly, and test `MatchLogin` on the copy. Then I fetch the stored record. I only call `ResolveEffectiveRecord` when the live copy did not match. I also skip it when the live field equals the stored field, because then a wrong password would be hashed twice for nothing. Under the lock I no longer call `MatchLogin`. I find the account by name and accept it only if its current password field is still the exact field I checked, from either the live copy or the resolved record. If an editor changed the password in between, the earlier result no longer counts. That seems better than verifying under the lock or retrying in a loop.

A few cases need care. An empty password skips the early checks. An address that anti-hammering has already banned also skips them, so a refused guess costs no hash, and `AdmitLocked` refuses it afterwards anyway. In hashed mode, when neither the live nor the stored record held a hash and nothing matched, I call `VerifyAgainstNoHash`. That way a failed login costs about as much whether or not a hash was involved. Reading the settings needs the settings lock. `HashPasswords` takes it briefly, and when the manager lock is already held it comes second, so the lock order stays consistent.

Moving old accounts over happens after a successful login, inside `HashStoredPasswordLocked`. It replaces the stored password only when hashed mode is on, the stored field is not already a hash, it is not empty (anonymous accounts), and it equals the password just typed. Before `AddOrUpdate` it re-reads the store and gives up if an editor changed the password in the meantime. On success it updates the live record and requests a save. Any failure leaves things as they were. This computes a hash under the lock, but probably only once per account. `ChangePassword` switches to `SetNewPassword(password, HashPasswords(), ...)` and copies the stored form into the live record. `RefreshActiveAccountsLocked` re-resolves using the live record's password, which may now be a hash, so it has to ask for comparison in stored form (`PasswordForm::kStored`). Otherwise every logged-in account whose live password is a hash would be reset. The store's writer also has to write a hash as is, without the scramble mark.

For the new queries, each successful login records the clock's wall time, keyed by the case-folded account name. The map is guarded by `lock_` and lives in memory only, so a restart forgets it. `SessionsOf` reports the session count of the live account, or 0 when there is none.

Tests should cover several things. Start from a scrambled store in hashed mode: a wrong password is refused with "Incorrect user name or password", and the right one turns the stored field into a `$y$` hash. The live record should carry the same field, and a save should follow. A second login should then check against the hash, and a changed password should be stored hashed. Accounts that are already logged in should survive a refresh. `LastLogin` and `SessionsOf` should report sensibly, including for names that differ only in case.